The dry-run plan, in both its text and JSON forms, still says only that a file's date came from EXIF or from its modification time. The merge itself now dates files in more ways. It can read capture dates from other photo and video containers, and it can borrow the date of a sidecar's or RAW+JPEG pair's partner file. It also flags implausible dates. The plan should show each entry's real date source and whether its date needs checking, so a preview matches what the merge will do.

This file builds the plan that the preview prints. Right now `dateSource` returns "EXIF" or "modified" from the boolean `exifDate`, and the JSON writes "exif" or "mtime" the same way. `planRun` builds a `MergeEngine`, calls `setToPath` and then evaluates entries. It never gives the engine the file list or a run start. `mergeFiles` does that itself through `prepareRun`, but the plan path never calls `mergeFiles`. Without that step the engine has no sidecar or RAW+JPEG pairing to work from. Its `runStart_` would also be whatever the constructor captured, not a time set on purpose for this run.

So `planRun` has to call `engine.prepareRun(fileList, time(nullptr))` before it walks the list. On the output side, `EntryPlan` now carries `datedBy` and `checkDate` in place of `exifDate`. For text, I keep "EXIF" upper-case as it is today and use `datedByName` for the other sources. When the date is flagged I append ", check date". That makes `dateSource` return a `std::string` rather than a pointer to a literal, so the printf call needs `.c_str()`.

For JSON I keep the existing `dateSource` key stable for anyone reading it. Modified still maps to "mtime", and the other values take the new names. I add `dated_by` and `check_date` as separate, plain fields. One edge to look at is that tests should not assume which `time(nullptr)` the plan uses. A test should cover a sidecar that shows "paired", a JPEG that stays "exif", and a pre-1980 date that carries the check flag in both formats.